Looking up a fiscal-year span re-reads and re-sorts every cycle on each call, and each request for the cycle list builds a new collection. Both are meant to become cheaper by reusing work the calendar has already done. The calendar tests should make sure callers cannot tell. A cycle list handed out again must show every cycle with its cursor at the start, whatever the last holder did to it. A list still held elsewhere must never be shared. A list already handed out must not pick up entries added later. Attribute names must still match exactly, with near-misses rejected.

Today `Calendar::fiscalYearSpan` reads every cycle object into a fresh vector of `CycleRule`, stable-sorts it by effective date and then computes the span. That happens on every call. The calendar is moving to a cached rule set, with `currentRules` keyed on `cycleRuleEdits()`, and `cyclesReplaced` now releases a `listView_`. That suggests `get_CycleList` will hold on to the collection it last gave out and may give it out again. The reuse only works if no caller can observe it, and the existing tests cannot catch a leak because they never ask for the list twice.

So I want a test that asks for the list, lets a holder do something to it, drops it, and asks again. The things a holder can do cover each way the collection has state. It can only read `get_Count`, move the cursor with `Skip(2)`, or empty it with `RemoveAll`. It can remove an item with `RemoveAt(0)`, overwrite one with `SetAt` using the second item, or `Append` a duplicate of the first. After each of these, the next list must report `get_CurrentIndex` of 0. `effectiveDates(cal.manager)` must still give the two dates I added. A cached view that was mutated and handed back as-is would fail one of these cases, and which case fails tells me which reset is missing.

Reuse is only acceptable when nobody else still holds the collection. In the same loop I keep `next` alive, ask for `other`, and require the two pointers to differ. Then I apply the same use to `other` and check that `next` still counts 2. If the implementation decides reuse from its own cached pointer without looking at outside references, this catches it. Comparing raw pointers is the simplest observable check. I deliberately avoid asserting that a list is reused when free, because that is an optimisation, not a contract.

Staleness is the last case. I take a list, add a third cycle for 2009, and confirm the calendar itself now reports three dates while the list I already hold still counts 2. A collection that has been handed out should be a snapshot. The engine has to drop or rebuild its cached view when entries change, and `cyclesReplaced` releasing `listView_` suggests that is the intended point. The test pins the behaviour without depending on where that happens. I end with `ClearCycleEntries` and an empty `effectiveDates`, so the clearing path is also exercised after a cached view exists. The old trailing check of the previous test stays with it, after `put_CycleList(none)`.

Separately, attribute lookup may be getting a faster match as part of the same work, so the exact-name test gets harder inputs. It already rejects "calendarid", "Missing" and the empty string. I add "Calendar", "CalendarIDs", "CalendarI" and "N". These are a prefix, an extension, a truncation and a single letter. A comparison that stops early or matches by length or prefix would accept one of them. Each must still fail with a null out value, as the existing loop body checks.

No other test code needs changing for this. The fixture helpers `add`, `S`, `effectiveDates` and `newCalendar` already exist. Each case is a plain function pointer taking `IktEnumDispatch*`, with the case name streamed into the checks on the index, dates, pointers and count so that failures identify the case.